When the renderer draws without a window, as in headless or offscreen use, the output still gets the black letterbox treatment meant for on-screen display. Where the target extends past the stage area, black shows instead of white. Headless frames should have a plain white background across the whole target.

Today `Renderer::draw` always does the same setup. It calls `Stage::clearDirty()`, clears the whole target to black for the letterbox bars, and then fills a white rectangle the size of `Stage::kWidth` by `Stage::kHeight`. It then renders the stage and presents. That suits a window, where scaling probably leaves bars around the stage. Without a window (`window_` is null) there are no bars to show. If the target is not exactly stage-sized, or if no logical scaling is set up, any part outside the rectangle stays black in the output.

I keep the windowed path exactly as it is. When there is no window, I clear the whole target to white in one call, so I don't need to guess the target's size. Enlarging the fill rectangle would also work, but clearing to white is simpler and covers everything. The stage render and `SDL_RenderPresent` then run as before. A test should render headless and check that pixels at the corners and edges with nothing drawn on them are white. A windowed run should still show black bars outside the stage.